Every repository statement should carry a stable name, so that queries can be identified in logs, traces or metrics without matching on raw SQL text. Today AgentView's inline templates, offeredIDs and forget, still pass bare SQL strings. They should be brought in line with the other repositories so that no agent_view query goes unnamed.

The other repositories (vm, disk, block_device, storage_pool, physical_volume) are moving their SQL from std::string or string_view constants to dqlite::NamedStatement values, with names like "vm.UpdateUnlessDeleted". AgentView is awkward because offeredIDs and forget are member templates over Querier. Their SQL literals sit in the header and are passed straight to q.query and execute. I can't place a NamedStatement in an anonymous namespace of the .cpp and still reach it from the header. Defining it inline in the header would duplicate the name and string in every includer. So I declare kOfferedIDs and kForget extern in a detail namespace and define them once in the implementation file, probably as "agent_view.OfferedIDs" and "agent_view.Forget", keeping the SQL text unchanged.

The parameters stay the same: resource_ plus kReportRow for the listing, and resource_ plus rowID for the delete. This assumes query and execute accept a NamedStatement for both the handle and Tx querier. That needs a check, and so do the non-template members like markOffered, which should probably get named statements too. A test should show that offeredIDs still excludes the report row and that forget removes only the given resource's row.